When the serial device vanishes while the port is open (USB adapter unplugged, far end hung up, EIO or ENODEV), the port keeps claiming to be open. Later reads and writes then fail in confusing ways. On Unix the event loop can also keep waking on the dead descriptor and read nothing each time. The port should notice the loss by itself and close, and report once with the device and the system's reason. Then the tool can log the disconnect, update its state, and let a threaded probe see that a port has gone.

Today the port sets isOpen_ to 1 on a successful OpenDevice. The only way it goes back to 0 is an explicit Close. The class has no idea of a device that goes away underneath it. Qt does raise errorOccurred with a resource error. On a hung-up terminal, though, poll() reports POLLHUP and every ioctl fails, and QSerialPort's read notifier keeps firing with nothing to read. So I need three things. The first is an error handler, OnPortError. The second is a check after each Qt wait call, StillOpenAfter, for losses met during an operation. The third is an event filter on the read QSocketNotifier. The filter turns the notifier off before Qt reads and marks the port lost. The filter lives in a small friend class, HangUpWatch, because it needs port_, isOpen_ and MarkLost.

Closing from inside a Qt signal or notifier callback is risky, so MarkLost takes a closeNow flag. When the flag is false, the real release is queued. That release could land after a reopen and close the new descriptor. A generation counter prevents this: the release only acts if the generation is unchanged. OpenDevice also calls ReleaseDevice first, in case a stale descriptor is still held. lostReason_ is cleared on Open, and LostReason() exposes why the port last closed itself. Threads that have no event loop, such as the probe, need CheckConnection(). It looks at the device without reading and returns false once the port is gone.

The lost handler is a std::function called once, on the port's thread. The view uses it to write "串口已断开：" plus the device into the exchange log or the main log, then refresh its state. Tests should check three things. Stopping the virtual radio while the port is open makes ProbeOpenPort report Missing with a non-empty detail. The handler fires exactly once. Reopening after a loss works.